A failed spec read reports its error as a type of its own, so every caller has to convert it before it can prefix or pass it on. Spec failures should be ordinary errors, handled the same way as compilation failures, so callers (including the Python bindings, which raise ValueError) treat all failures alike.

Right now `compile_into` reads the YAML with `read_identity_spec`. On failure it calls `spec.error().to_error()` and only then adds `kInvalidSpec` with `with_prefix`. The compiler failure just below uses `compiled.error().with_prefix(kCompilationError)` directly. That mismatch is the whole problem: the spec reader's error is a separate kind that has to be turned into an `osmira_base::Error` at each use. Once the spec read result hands back an `Error`, or something with the same `with_prefix` behaviour, this call site loses the conversion. The two failure paths then read the same. I would rather do that than keep sprinkling `to_error()` around or add wrapper overloads. The Python side is also gaining one helper that raises any `osmira_base::Error` as ValueError, and that only pays off if every failure already is one.

Other places that call `to_error()` on spec read errors probably need the same treatment, so I still need to search for them. A test should feed invalid YAML and check two things. First, the returned status is an error whose message starts with the `kInvalidSpec` prefix. Second, the reader's original message text is still intact after it.